Several source files run past the project's line-length limit: long function signatures, calls to readString and writeInt in the settings code, one-line accessors, and long test statements. Running the project's formatter over these files would rewrite them, so formatting is inconsistent and any formatter check would flag them. I want these files to match what the formatter produces under the existing style settings, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file, WriteProgramSection's signature and a few statements are each written on one long line. In ReadProgramSection, the Sector line is read with readString on a single line. ReadMachineSettings assigns ProgramName on one line, and writeMachineState calls writeInt on one line. All of these run past the column limit the rest of the code follows. The same thing happens elsewhere. The header declares WriteProgramSection and ReadProgramSection on single lines. The conditionSwitch and conditionSwitchInfo accessors are one-liners. The camera probe in showCameraProbe is one line, and so are several test statements. The likely cause is that code was written without running the formatter afterwards.

I will run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would probably differ from the tool's output in small ways, and the next formatting pass would churn those lines again. The tool also makes choices I would not make by hand. In the ProgramSection test, for example, it moves the break so the whole IniDocument::parse call starts on its own line. Accepting its output as-is is the point. A few long lines stay as they are, such as the keyNames("options") expectation, because the formatter leaves them within its limit. I will not wrap anything beyond what it asks for.

The work is whitespace only, so the thing to watch for is accidental semantic edits. Adjacent string literals in the tests must stay adjacent and unchanged, including the cp1251 byte escapes. Bodies split off one-line functions must keep the same statements. The if-throw in requireName and the for-loop bodies in the tests must still govern the same single statement. No new tests are needed. The existing suite should pass unchanged, and a dry-run formatter check over the sources should report no further changes.